The app controller tests each build their own stack by hand: an in-memory secure store, a session store wrapping it, a fake waiter API on the session, and the controller itself. Setup and teardown are spelled out in every test class, and teardown has to reset the pieces in reverse order. A new order-sending test class needs exactly the same stack, so this boilerplate is about to be copied again. The wiring should live in one reusable place, so any controller test gets a fully wired controller with its store, session and fake API in one line. Teardown order should be handled once, correctly.

Today the test class keeps four separate unique_ptrs: a MemorySecureStore, a SessionStore built on it, a FakeWaiterApi built on the session, and a TestController built on the session and API. The init slot constructs them in dependency order, and the cleanup slot resets them by hand, controller first and store last, because each layer holds a reference to the one beneath it. Every test then reaches through these pointers with m_store->, m_api->, m_session-> and m_controller->. The state() and stored() helpers do the same.

The need comes from the new order-sending tests. They want the same four-part stack, probably with a different controller subclass or the plain AppController. Copying init and cleanup a second time would double the chance of getting the construction or teardown order wrong. I want one harness type that owns the store, session, api and controller as members. Declaring them in dependency order means construction runs in that order and C++ destroys them in reverse, so no test has to reset them by hand. I make it a template over the controller type, ControllerHarness<TestController> here and ControllerHarness<> with a default elsewhere, so each test file can plug in its own subclass that records cachedDocument or counts queueClears.

I considered a base test class with protected members. Qt test classes are QObjects with slot-based discovery, though, and inheriting slots and helpers across files gets awkward. A plain aggregate owned through a single unique_ptr is simpler. init then becomes one make_unique and cleanup one reset. I keep the unique_ptr, not a direct member, so every test function still gets a fresh harness from init.

In this file the rest is mechanical. Every m_store-> becomes m_h->store., and the same goes for api, session and controller, since the harness holds them by value. QSignalSpy used to take m_controller.get() and now takes &m_h->controller. state() forwards to the harness's own state(). The harness has to include whatever headers the removed includes supplied, so this file depends only on the harness header plus run_sync.h and the app controller header. Whether the harness header still exposes the memory store, session store and fake API types through its own includes needs checking, because the tests use them by name through the members.

There is one subtle edge. The fake API is also gaining a way to hold a call until it is released, and a held call parks a coroutine handle inside the API. If a test finishes with a call still suspended, tearing down the api and controller in the wrong order could resume into freed objects. Relying on reverse member destruction keeps the controller gone before the api, as the old cleanup did, but a held call should probably be released before the test ends.

No test should change behaviour. The whole existing suite, including data-driven rows like startUpWithoutBackend, the unauthorized paths and closeSession's status table, must pass unchanged, which pins down that the harness wires the same objects the same way. The call-count check in changeTerminalForgetsTheSession, which allows only the sign-in bootstrap, also confirms the harness makes no API calls of its own during construction.